Opening a question database reads every table's columns and indexes up front, so opening costs more than it needs to. Opening should cost little more than SQLite's own open, with each table's layout read when that table is first used. If a required field is missing, the first use of that table should fail with an Open error, and the database's other tables should stay usable.

Today `loadSchema` runs one query joining `sqlite_master` with `pragma_table_info` and `pragma_index_info`. It fills `TableInfo` for every table and index at open. I want open to list only the table names, and to read a table's columns, numeric types and first index columns on its first lookup. `Impl::table` is const and is the single entry point, so I add a `loaded` flag to `TableInfo`, make `tables` mutable, and call a new `loadTable` from there. That way `openTable`, `createSnapshot` and anything else that resolves a table goes through the lazy path without changes of its own. The per-table query binds the stored spelling twice, once for `pragma_table_info` and once for `pragma_index_list`, and orders the rows so columns come first in `cid` order. For `test1` and `hiba1` I check the required columns case-insensitively and throw `DbError::Kind::Open` naming the table, path and field. I set `loaded` only after that check passes, so a broken table fails on every use, not just the first.

The test should build a fixture database and drop `felelet1` from `test1` through a separate raw connection, removing that connection afterwards. It then checks that `Database::open` succeeds, and that both `openTable("test1")` and `createSnapshot("Test1")` give the Open kind; the second call also covers case-insensitive lookup. Finally it checks that `hiba1` still yields a snapshot with one record.